Saving an example is slow, because every token's tags come from a fresh database query, even when the same word was already looked up in the same table. The database file does not change while a window has it open. Repeated lookups should return at once, with identical results.

Right now CodeLookup::lookUp binds the text to the prepared query for the given table, runs it, and builds a WordCode from the first row, taking shortCode from jm1 or else jm2. A miss and a failed exec both return nullopt, and neither is remembered. Saving tags every token, so common words hit SQLite over and over. Since "jtdb.dat" stays fixed while the window has it open, I can memoise answers per CodeLookup in a QHash keyed by the table number, a colon, and the text. The cache should hold both hits and misses as optional<WordCode>, because caching misses matters just as much.

A failed exec is different: I won't cache it, so a transient error can't stick as a permanent "not found". Custom codes stay uncached, since custom words can be added meanwhile. The member and its comment go in the header. The benchmark gains a save timing that uses a freshly opened lookup, so the cold cache is measured. A test should check that repeated calls give equal results and that a miss stays a miss.